The CLI programs keep no history of their measurements today, so results from runs like ping are lost. They should record into the usual history database, but a program that measures nothing should not leave a database file behind just by being started.

This header already has SqliteHistory, which opens a database at a path, with defaultPath() as the usual location. The CLI's main builds a Services struct that currently passes no history at all. Handing it a SqliteHistory built at startup would create the file on every launch, even for commands that never record anything. So I'll add a small HistoryStore implementation that keeps the path and an empty std::optional<SqliteHistory>. The optional is filled on the first add of a BenchRecord or MonitorRecord, or when open() is called directly. lastError() returns an empty string while nothing has been opened, which seems honest: no attempt, no error.

In main I'll build this object next to the pinger and pass its address as the new last member of Services. How App treats a null history probably still needs a look. Tests should check that no file appears until the first add. They should also check that both record kinds reach the database once it is opened, and that lastError is empty before any use.